Several client network message builders (guild and party messages, map messages, account messages) each carry their own private copy of the same small helper that strips surrounding blanks from names, MOTDs, passwords and similar text before sending. The copies are identical, so any fix has to be repeated and they can drift apart. Outgoing fields should be trimmed through one shared client-level routine, with the bytes sent to the server staying exactly as they are today.

Right now this file defines `trimmed` in an anonymous namespace. It calls `platform::trimBlanks` and copies the result into a `std::string`. `SendQuitGuild`, `SendGuildMotd`, `SendGuildInvite` and `SendGuildMemberTax` pass their name or MOTD through it before building the `PlainMessage`. The map-comment builder and the account-message file each have a word-for-word copy of the same function. Nothing differs between them, so the duplication serves no purpose.

I won't hoist `trimmed` into a new header under its current name. The client records layer already has a `trimBlanks` in `client/records/FixedText.h` that sits in the `velmora` namespace, so the call sites can use it directly and the wrappers go away. That makes the `platform/sys/Cp1252.h` include dead in this file, because nothing here calls into `platform::` any more. The account file probably still needs it for other things, so I'll leave its include alone. I still need to confirm that the shared `trimBlanks` strips the same characters as the platform one. I also need to check that its return type converts into a `MessageField` the way a `std::string` did. Any lifetime concern looks minor, since the value is only used within the full expression that builds the message.

Edge cases to keep unchanged: an all-blank name or MOTD becomes an empty field, interior spaces stay, and input that is already trimmed passes through as is. A test should build each affected message from inputs with leading and trailing blanks and pin down that the framed field text matches what the old helper produced.